A multi-item table source set compares where each source stands using its plain source name. The table source now holds the table name exactly as the user typed it, with leading or trailing blanks kept, and works out the server's spelling only when it asks the server. The set's check of its items and its session comparison should use the table as the set names it. They should not trigger a server lookup, and they should not treat the name as changed when only the spelling resolution differs.

Today CheckItemSources and SameAs in TNItemSourceSetOptions both read FSourceOptions->GetSourceName() to learn which item the source stands at. SameAs uses it to tell a set that has merely moved on from one that changed. CheckItemSources uses it as the name to restore after walking the items. With table sources, the name that matters to the set is the table as given. The server's spelling (the trimmed name, or the exact one with blanks) is now resolved lazily inside TTableSourceOptions through ServerSchema, ServerTable and ResolveServerNames. That lookup may run a catalogue query. Comparing sessions or checking items should never reach the server.

I probably should not rely on what GetSourceName answers for a table source once the server names exist. So I'll add a small helper in an anonymous namespace that dynamic_casts to TTableSourceOptions and returns GetSourceTable(). Any other source falls back to GetSourceName(). I prefer this over changing GetSourceName itself, since other callers may expect its present meaning, and the set is the only place that needs "where it stands" as named. Both call sites switch to the helper. In SameAs, both sides of the comparison use it, so two sets whose tables differ only in blanks count as standing at different items, which SameAs answers as no change of the session.

Tests should cover a few cases. A table name with trailing blanks should round-trip through CheckItemSources unchanged. SameAs should treat sets at different tables as no change when the selection is not part of the session. Neither path should open a connection. Non-table sources should behave exactly as before.